During an operation that moves its bytes in several transfers, the terminal progress bar ends its line each time a transfer hides the bar. The operation then shows a trail of separate bar lines. The bar should stay on one line for the whole operation. It should end only when the operation reports its result, or before a message is printed.

Today `TerminalProgressBar::finish()` runs on several events: a new Stage, a Result, a Message, and any Position of 0. If something has been drawn it prints a newline, and it always clears `started_`. The transfers inside one operation hide the bar between them with position 0. So every hide ends the line and resets the start state, and the next transfer starts a new line. I'll track whether an operation (stage) is running with an `inStage_` flag. While it is set, a position of 0 only records the position and does not end the line. Outside a stage, a hide still ends the line and clears `started_`, as before.

I'll split the newline part out as `endLine()`, which only prints the newline when something was drawn. Each caller then decides whether to reset `started_`. Result ends the line and clears both flags. Message only ends the line and keeps the operation's state. Stage ends any open line, starts again, and sets `inStage_`. Because `started_` is not reset on a mid-stage hide, the elapsed time keeps counting from the operation's start. The existing test should add a `setPosition(0)` between transfers. It should then expect the following redraw to continue the same line, ended by a newline before the message. The expected bar text after the hide also changes to 0% with an unknown time left.